Button presets and the owner-drawn button take their style, colour scheme and picture position as bare integers. Calls read like storedButton(5, 3, …), and comments have to say "style 5 in scheme 2". Any number passes silently. I want these three settings to be named kinds of their own, so calls and comments say what they mean. The stored numbers must stay unchanged so existing designs still load and save the same.

Right now the presets header declares storedButton with int32_t buttonType and colorScheme. It keeps a file-local unscoped PicturePlace enum (PictureLeft, PictureRight, PictureAbove) that covers only three of the five positions the layout code handles. The button itself stores and returns plain ints, and layOutCaption switches on 0 to 4. Nothing connects a style number to its drawing, so the doc comments carry that knowledge. I'll move the names into the button's header as scoped enums backed by int32_t, with values that equal the stored numbers: ButtonStyle 1–14, ButtonColourScheme 1–4, PicturePlace Left through Behind 0–4, plus ButtonRelief. A number outside the named ones must still round-trip. Scoped enums with an int32_t base can hold those values, so the "any other number acts as System" and "leave caption where it was" behaviour holds. The layout range check casts to int32_t for that reason.

The presets header then drops its local enum and takes the typed parameters. pageButton defaults to PicturePlace::Left, and the comments give style and scheme names. Callers of storedButton, setButtonType and setColorScheme all need converting, and that still needs a look across the project. Tests should pin down that the named values behave as the old numbers did. In particular, ButtonColourScheme(0), (5) and (-1) should still give the same palette as System.